The help footer spells the arrow keys as "Up", "Down", "Left" and "Right" on its key caps, so "Scroll to top / bottom" reads Ctrl Up / Down. The note window's hints draw these keys as arrows. The footer should draw arrows too, so the two read alike.

Today `helpFooterLines` builds each shortcut's caps with a small `keys` lambda. It takes the names from `shortcutKeyNames(shortcutKeys(shortcut))` and prefixes each with "key:". Whatever name comes back, "Up" for example, is drawn as is. The key names probably come from Qt's portable key text, which spells arrows out in words. I don't want to change `shortcutKeyNames` itself, since other callers probably depend on its spelling. That still needs a look.

So I'll map names only at this one place. A static QHash will send Up, Down, Left and Right to ↑, ↓, ← and →. `arrows.value(name, name)` leaves every other name untouched, which covers Ctrl, letters and names with modifiers. A test should pin down the fifth line: "Scroll to top / bottom", "key:Ctrl", "key:↑", "/", "key:↓".